The GIF animation dialog model can't be read through the public dialog calls for its frame-number static or its disposal list. Tests and other clients see nothing there today. They should get the shown frame number, starting at 1, and the disposal method names.

Right now GifAnimationDialogModel overrides textField, enabled, isChecked and select, but not shownText, listCount or listText. So VcDialogGetText on the frame-number static and VcDialogListCount/VcDialogListText on the disposal list return nothing useful, probably the base defaults. The model already keeps a frameNumber string and a disposalNames vector, so I only need to expose them. shownText fills the text only for IDC_GIFANIM_FRAME_NUMBER and returns false for anything else. listCount returns the vector size for IDC_GIFANIM_DISPOSAL and -1 otherwise. listText sits out of line in the source file and reuses listCount for the bounds check, which rejects negative indexes and indexes at or past the count.

The test should show that the frame static reads "1" while frame 0 is shown. It should also read the disposal list one past its end and expect the four disposal strings followed by a failure at that extra index. I'm adding shownText to the cursor animation dialog's statics in the same pass, with a test expecting "4|3|3|0|0|Title|".